The training log can keep quiz answers, reviews and engine evaluations, but it has no place to keep drill progress. Drilled moves should be remembered once per position and move, however many records or move orders reach them, with a level and a due time so they come back for review. The lines of the drilled trees should be tallied too. Existing logs at any older schema version must upgrade in place without losing answers, games or reviews. The log tests still expect schema version 3 and the old set of tables, so they must be updated to match.

The training log is built from an ordered list of migrations in kMigrations. PRAGMA user_version records how many have run. Today the last migration creates the evaluation table, and the tests pin version 3. In createsFromNothing the table list is expected to be answer, evaluation, folder, game, record and review. Drills need persistent state. The plan is a fourth migration that creates a drill table with a unique (sfen, move) pair, a level, a due time and a drill_due index, plus a drill_line table keyed by start position and moves. That moves the schema to version 4.

I am adding a migration, not folding the tables into an earlier one. Logs already at version 3 exist on disk, and the runner only applies the steps past the stored version. Changing an earlier step would leave those logs without the new tables. A fresh step reaches every log whatever version it is at, and version 1 and 2 logs pick it up in the same pass.

In this test file, kTables has to list drill and drill_line in sorted order, between answer and evaluation. I am assuming the tables() helper returns names sorted, since the current list is alphabetical. Every check of PRAGMA user_version becomes 4. That covers createsFromNothing, reopensCurrentVersionWithData, upgradesFirstVersionKeepingAnswers and upgradeKeepsAnswers.

The downgrade tests need the most care. They fake an old log by opening a current one, then dropping what later migrations added and setting user_version back. If they leave drill and drill_line in place, reopening runs migration 4 against tables that already exist. The CREATE TABLE would fail, or at best the test would not simulate a real old file. So the version 1 downgrade has to drop drill and drill_line along with the answer columns and evaluation. The version 2 downgrade has to drop evaluation, drill and drill_line. Dropping the tables should also drop the drill_due index, since SQLite removes a table's indexes with it, so no separate DROP INDEX is needed.

Those two upgrade tests are what pin the behaviour down. After reopening, the version must read 4. gamesPlayed and reviewItems must still return the one game and one review item, and the answer row must keep its ply with an empty alternative and a null loss. For the version 2 case, saveEvaluation must still work once evaluation has been rebuilt. Those assertions already exist, and I only extend the setup and the expected version. createsFromNothing keeps checking that the review_due index exists. I could also assert drill_due there, and I probably will once the drill store methods have their own tests.

Elsewhere, TrainingLog::close also clears the queue of pending drill writes, and the header gains DrillMove and DrillItem for the store interface. The store-level tests for drilling, such as saving items, scheduling and line tallies, belong in their own test cases. This file only needs to stay consistent with the new schema, so that upgrades from every older version still keep the data.